The codebase's formatting is inconsistent with the project's formatter style. Single-statement loop bodies sit on the same line as the `for`. Trailing namespace comments use two spaces before `//`. Bring this file in line with the formatter so automated format checks pass and future diffs stay clean.

In this file, `Compile` drains the compile log with a one-line `for` that pushes each line into `messages`. `BuildScriptLibraries` likewise accumulates errors from each source in a one-line `for`. The closing `} // namespace` comment uses two spaces before the slashes. None of this is a behavioural problem. It simply disagrees with the formatter configuration the rest of the project is being normalised to. That configuration probably disallows short loops on a single line and wants one space before trailing comments. The related files get the same treatment: switch cases are de-indented, access specifiers are indented by two, and array initialisers are aligned.

I'll apply the formatter rather than hand-edit, so the output is reproducible. Only whitespace and line breaks move. The loop bodies, the early `return errors` when `errors != 0`, and the accumulation into `errors` all stay as they are. No test needs to change. The existing tests should still pass unchanged, which confirms the reformat is behaviour-neutral. A format check in the build would pin the style going forward.